Linking glossary terms in descriptions is slow for large glossaries. Every HTML or help description is searched for each keyword of each glossary reference, even though most keywords never appear in a given text. Glossary linking should avoid that per-description scan of the whole glossary, as object linking already does. The generated links must stay exactly the same: which references are linked, in what order, and which keyword wins.

Right now `GlossaryKnowledgeBase::KeywordsOfReferences` lazily builds, for each reference, the positions of its keywords. It matches them by the numeric value of the index strings (via `strtoll` and a `std::map`) and stops at the shorter of each pair of parallel lists. `LinkedGlossaryDescriptionHTML` and `LinkedGlossaryDescriptionHLP` then walk every reference. They skip the self reference and try each of its keywords in order until one links. So the cost grows with the size of the whole glossary for every description, not with what the text contains. I want a glossary index next to `ObjectLinkIndex` that is built once from the knowledge base and exposed through `LinkIndex()`. It would offer a `ForEachOccurringKeyword(linkable, callback)` that only visits keywords actually present. The callback returns true once a keyword of that reference is linked and false to move on. That keeps the self skip and the "first linked keyword per reference" rule inside the callers.

The cached pointer has to be public. Otherwise the struct stops being an aggregate and brace initialisation of the lists breaks. Its `nullptr` default means the index is only built on first use. The index must keep the old matching: numeric index values, bounds clamped to the shorter list, reference order and keyword order within a reference. Tests should pin down that output stays identical. They should check that the first of several matching keywords wins, that the self reference is never linked, that absent keywords produce nothing, and that lists of unequal length are handled as before.